Property lookup by device and property name needs a guarantee that it is scoped to the named device. The same property name may exist in several devices and must resolve to each device's own property. A missing device or property should yield null. Registering a name twice should return the original index. A null name should behave exactly like the empty name.

The server hands out devices and properties through add, and resolves them with find(device, property). The existing contract tests cover known names keeping their indices and bad indices, but nothing checks that find really scopes a property name to its device. A lookup that matched on the property name alone, or that fell through to another device, would go unnoticed, and so would a difference between a null name and the empty one. Whether the current add and find already treat these cases correctly still needs a look, and any gap gets fixed alongside the test.

The test builds on the fixture, which probably already provides dev1 with "in" at index 0. It adds dev2 with its own "in" and an "extra". It should pin down several things. Indices within a device are sequential, and re-adding "in" returns the same index. find("dev1","in") and find("dev2","in") return different, device-specific properties. find("dev1","extra") is null because that name lives only in dev2. An unknown device, dev3, is null. For both devices and properties, a null name and "" map to the same entry, so find with "" reaches a property added under a null name.